A unit cost with cents, entered for a resource type in the Setup worksheets, does not read back exactly as typed. The stored column is Currency, so the cost should keep full precision from entry through saving and reloading, and not drift by fractions of a cent.

Today c38SRType keeps mUnitCost as a float. SetUnitCost and Initialize take floats, the loader reads the column with core::GetFieldSingle, and SaveChanges widens the value with double(mUnitCost) only at the moment it is written. The UnitCost column is Currency, so a value like 12.34 gets rounded to single precision on the way in. It then comes back, or gets stored, with stray digits. The cause is the float member and the float parameters. Widening at the save point cannot restore digits that were already lost.

So I am changing the member, the getter, the setter and Initialize to double. The header comment will say that the amount is in dollars at full precision. The loader switches to GetFieldDouble, and SaveChanges passes mUnitCost directly. Any caller that passes or receives a float probably still converts silently, so callers need a check, including the new add-record helper, which should take a double as well. A test should enter a cost with cents, leave the worksheet, and read the UnitCost column back exactly.